The footer buttons on the Radio and Satellite Radio pages draw no readable caption or icon. Today they show only their bare control, with nothing that says "AM / FM", "Scan", "Presets", "Direct" or "Browse", and the Home button has no house icon. The radio screens should match the other pages, with human-readable captions and the standard Home glyph, so users can tell what each button does.

Radio() and SatRadio() build their footer groups with plain Button(name, rect). As far as I can tell that gives only the identifier-named control and no visible caption. Several other pages are moving to the same scheme: CaptionButton for a text label and GlyphButton with Glyph::Home for the home key. The phone, utilities, media and mixer pages are all going that way, so the radio pages would otherwise be the odd ones out. The element names stay unchanged, probably because skins or handlers look buttons up by name ("AMFM", "SCAN", "PRESETS", "DIRECTTUNE", "BROWSE", "HOME"). The rects stay as they are too, so positions and any hit-testing tied to them don't move.

The captions are short, user-facing text. "DIRECTTUNE" becomes "Direct" so it fits a 160-wide button, and "AMFM" gets spaced as "AM / FM". Home uses the glyph and not the word "Home", for consistency with the rest of the pages. The Presets() group and the status and info text elements stay as they are. A test should check that each footer element on both pages keeps its name and rect, that it carries the expected caption or the Home glyph, and that nothing on either page still renders as an unlabeled button.